When the restore target folder cannot be created, for example because the configured restore folder's parent no longer exists, the restore should fail with a clear "Could not create <target>" error. The app should stay on the main window instead of carrying on or opening a bad folder.

Restore picks a numbered target folder under RestoreFolder, such as "001", creates it, and opens it. The existing test NothingTickedMakesAnEmptyTargetAndOpensIt covers the empty-selection case but not a failed creation. If RestoreFolder points at "missing/Torvinel Restores" and its parent is gone, directory creation probably fails. That failure is probably either ignored or surfaces as some low-level filesystem message. The user would see a confusing error, or a window for a folder that does not exist.

I want the restore path to check the result of creating the target folder. On failure it should throw our Error with the text "Could not create " followed by the full target path, and it should do this before switching away from the main window. I should not create missing parents silently, because a vanished parent usually means a missing drive or a moved setting that the user should hear about. The test should pin the exact message, including target("001"), and check that Window::Main is still shown.